LIKE filters are slower than they need to be. Every time a row is tested, the evaluator evaluates the pattern argument, even when the pattern is a literal constant, which is the usual case. That means a needless copy per row. LIKE over every row, such as '%digits%', should avoid this per-row cost and still give the same results.

Today the eopLike case (also reached by fallthrough from the case just above) evaluates both arguments through Eval. It then checks IsNull on each and passes ExpText of both to MatchLikePattern. For a constant pattern, Eval only produces a copy of the token, and this happens once per tested row. In a filter that scans every record, that copy is pure overhead. I can instead check whether Arg(node, 1) has Kind etkConstant. If it does, I read the node in place as the pattern. Otherwise I evaluate it as before and keep the TResult alive in a local so the reference stays valid. The null check and the match call then work on that reference unchanged.

I am not building a compiled-pattern cache, because that would touch more state. This change is small and local. It assumes a constant node's IsNull and ExpText mean the same thing as its evaluated copy, and that probably deserves a quick look. The tested side is unchanged. Tests should confirm that LIKE results are the same for constant and non-constant patterns, including null patterns. Checking the matcher against a reference over small cases is worthwhile, and the filter benchmark can cover LIKE '%digits%'.